A page can currently set the crypto provider's CryptoPath to any folder, and key or transfer file names it passes are used as given. CryptoPath should stay within the user's key folder under the module's folder. Key and transfer files should be plain names there, or files in folders the user chose in the object's dialogs. Anything else should fail with the object's error.

Today the CryptoPath property writes the member directly, with no setter logic. Only InitCryptoPath derives it from the module's folder plus "/TempKeys". I want that base computed in one place, a static KeyFolder(), so that InitCryptoPath and a new SetCryptoPath agree. SetCryptoPath resolves the value with weakly_canonical, which resolves links in the part that exists and drops "." and "..", and creates nothing. It accepts the result only if it equals the resolved key folder or lies inside it. The inside check compares whole path components after trimming trailing slashes, so a sibling like "TempKeys2" fails. On refusal it sets "Wrong CryptoPath! (value)", traces, and keeps the old value.

ResolveKeyFile takes a plain name (not empty, ".", "..", and without '/', '\' or NUL) and joins it to CryptoPath. A name with a folder is accepted only if IsChosenFolder approves that folder. A link in either place must not lead out. The call sites that read or write key files probably need to go through it, and that still needs a look. Tests should cover a subfolder being accepted, and a sibling prefix, a ".." escape, a link out and an empty value being refused, with the old value and error kept. They should also cover a plain name resolving under CryptoPath and an unchosen folder being rejected.